When no movie library is open and the user tries to add movie files, the app says "The movie storage location () is no longer available." That names an empty location and is confusing. The user should instead be told that no library is open and be pointed to the Preferences window to choose one.

Right now addMovieFilesIntoLibrary, with no library store, goes through the same message as a storage location that has gone missing. That message interpolates the location path between parentheses, so with no store the path is empty and the user reads "()". The test only checks the prefix and suffix, which is why the empty parentheses slip through. The message should tell apart "no library configured" and "configured location unavailable". The missing-location wording still makes sense when a real path exists, so I keep it for that case. When there is no store at all, I use a separate fixed message: "No movie library is open. Choose a library location in the Preferences window." The message code probably needs a branch for the null-store case.

The test pins down the exact text, so any drift in wording is caught. It also checks that the text contains no "()", so an empty path can't come back. All three existing checks still hold: exactly one message is shown, no file dialog opens, and the import task model stays empty. Other callers that show the storage message without a store probably need the same treatment, and I still need to look at them.